Painters that work on whole runs of finished pixels can only get warped output one pixel at a time today. That goes through the pixel callback or the default row writer. They want a public way to resample a single intermediate row exactly as the default row writer does. The finished pixels should arrive in order, in batches, so they can write runs directly without a per-pixel call.

Today the line resampler is a private template in the implementation file, ResampleLine, along with its helpers Snap, Length and StoreByte. The default row function uses it to store pixels or to call the job's pixel callback for each one. Nothing outside that file can reach the resampling, so a run-based painter has to go through the per-pixel path. I am moving the resampling into a shared warp_line.h, with a four-lane vector form. The header includes it because the new sink type takes a const WarpRun&. The new entry point, Warp_ResampleRow, takes the same arguments as a row function plus a WarpRunFn sink and its user word. It hands the sink a count, the first pixel's address and step, its column, and the row. I am keeping the row numbered the way the pixel callback numbers it, so painters can mix the two paths.

The runs must come out in order, must respect clipLeft and clipRight, and must hold exactly the pixels the default writer would produce. A pixel is computed from its own index, so how the row is split into runs must not change its value. A test should compare the concatenated sink output against the default row writer for the same row. It should cover magnify and minify scales, clipped edges, and a row whose span lies entirely outside the clip.